The list of user unit folders reads XDG_RUNTIME_DIR as decoded text. If the runtime folder's path holds bytes that are not valid text, the wrong folder name comes out, and units bound to the graphical session may be missed. The path should be taken by its bytes, the way the other XDG variables are now taken.

Right now userUnitFolders builds its runtime entry from qEnvironmentVariable("XDG_RUNTIME_DIR"). That decodes the value as text, so a path with bytes that don't decode becomes a different string, and it no longer names the real folder. The config-dir part already goes through absoluteList, and that now reads its variable with pathFromBytes(qgetenv(...)). The XdgDirs base folders also read their variables by bytes. The runtime variable is the one read in this file that still decodes as text. So I'll read it the same way, with pathFromBytes(qgetenv(...)), and include PathBytes.h here.

The rest of the logic stays as it is. The value is used only when it starts with '/'. It has its trailing slash trimmed, and "/systemd/user" is appended before /run/systemd/user. An unset or relative value is still skipped. A test could set XDG_RUNTIME_DIR to a folder whose name has a non-UTF-8 byte. It should check that the listed entry maps back to those exact bytes, not to a replacement character.